The emitter fuzz target only parses an emitter file, runs the particle simulation and asks for draw bounds. It never draws anything, so a file whose settings pass parsing but make the renderer fail is never found. The target should also draw the emitter the way a game does: as a node in a scene, shown through a view onto a real surface. The whole path from file to pixels then gets fuzzed.

Right now LLVMFuzzerTestOneInput parses the bytes and aborts if the settings are out of range: birthRate outside 0…10000, negative lifetime, non-finite speed, or no colors. It builds an SKEmitterNode on the stack, seeds it, advances 30 frames of 1/60 s and aborts past 5000 particles. The only rendering-related call is drawBounds(), so any trouble in the draw path goes untested. To draw the emitter I want the real route: add it to an SKScene, present that scene in an SKView, and call render into a cairo context. That means the emitter has to become a shared_ptr so the scene can hold it as a child. I set its position to the middle of a 64×64 scene so particles land on the surface and are not clipped away at once. I could call the emitter's own draw directly, but then the view's sprite cache and transforms would be skipped, and those are where odd bounds or scales would most likely break.

Each input runs the target again, so I make the clock, the silent sound player, the small RGB24 image surface and its cairo context static, created once and reused. The scene and view are made fresh per input so no state carries over. I don't check the pixels. What this pins down is that rendering any settings the parser accepts finishes without a crash or sanitizer report. The target now needs to link against cairo and the view, clock and sound code, and the build setup for it probably needs a look.